When the main window closes an editor, for example on closing the taxpayer or the list of items, whatever the user has typed but not yet confirmed in that editor is neither checked nor kept. The pending-input check only looks at the active window's focus widget. The editor's unconfirmed input should be confirmed, or the close refused, even when the editor is not the active window.

Today ConfirmaEntradaPendente looks up the bound input from QApplication::focusWidget(). That only returns a widget inside the active window. When a command from the main window closes an editor, the main window is the active one. The editor's focused field is never found, so its pending text is skipped and the close goes ahead. I want an overload that takes a widget and asks janela->window()->focusWidget() instead. That is the focus the editor's own window remembers, whether or not it is active. I'll pull the shared test (no entry, not pending, or confirmed) into a small local helper so both versions use it. I'm not changing the existing overload, because the editors' own page changes and OK still run in the active window.

The callers then need to pass their window. TFoEditorBem::Fecha should call it with this. TFoGanimove::confereFechamento should call it before moving focus to edAux_, because moving the focus would otherwise lose track of the field. A test should type into an editor, leave the value unconfirmed, close it from the main window, and check that the value is written or the close refused.